The subset counting in reszhalmazSzamlalas makes every line's cells through one lambda that handles both the plain case and the case with extra numbers. The common plain case (no extra numbers) carries the weight of the extra-number branch, including its rank tables, in the same per-line code. I want the plain path to stay as lean as possible. Both kinds of game must keep producing exactly the same tables as now. The tests that compare block-wise, multi-threaded counting with line-by-line counting should also cover a game with a bonus number.

At present reszCellak begins with an `if (E == 0)` branch. That branch walks the main mask's subsets with ReszhalmazBejaras, writes `kz[j] + rang` and the level j for each subset, and replaces the last cell with `kz[K] + Csoport` when the line's mask is full. After that branch, in the same lambda body, comes the extra-number code. It declares four arrays sized `1u << kReszMax` (rm, re, jm, ie), fills them with ReszhalmazRangok, and pairs every main subset with every extra subset, giving level `jm[a] * W + ie[b]`. Because all of this sits in one function, the plain branch probably pays for the larger stack frame and for code that the compiler has to keep around it. That matters because reszCellak runs once per line in a hot loop.

I will move the extra-number part into its own lambda, marked noinline, so its arrays live only in that frame. reszCellak then calls it first when `E > 0`, and otherwise runs the plain branch unchanged. The plain branch keeps its always_inline visitor, and the full-part substitution via Csoport stays as it is. I could have split the code some other way, for example hoisting the arrays out of the lambda, but that would still tie them to the caller. A separate non-inlined helper keeps the two layouts apart with the least disturbance. The cell values and levels each path writes must stay exactly as they are now, because the h tables are indexed by them.

The multi-thread test, which requires block results to match line-by-line tables bit for bit, should gain a bonus-number case so the `E > 0` path goes through the grouped loop as well. I also need to check that the lambda captures (W, C, E, kezdet and the extra-mask data) still resolve correctly once the code is split into two lambdas.